Rebuilding a partitioned convolution, for example when the impulse response changes, is costly in the system rather than in our own code. Every large zeroed buffer of the old convolution is unmapped, which flushes the TLB on every core the process runs on, and the new convolution faults in fresh pages one at a time. Large buffers freed by one convolution should be kept and handed to the next one built for the same worker, including when the next response is shorter or longer. Reused memory must not let any old state reach the new output.

Right now FenzoZeroedMemory::allocate first releases any earlier block. When the request is at least pageAllocatorThreshold, it maps fresh anonymous pages, adding MAP_POPULATE when writtenAtOnce is set. Smaller requests come from calloc. release() munmaps a mapped block and frees the rest. So each time a renderer swaps convolutions, every large spectrum and ring buffer is unmapped and then mapped again, and the cost falls on the whole process, not only the thread doing the rebuild.

My plan is a separate FenzoRecycledMemory that owns a mutex-guarded vector of the blocks it keeps. allocate takes an optional pointer to it. For a large block it first asks reuse(), and a block that came from the page allocator with a recycler set goes back through keep() instead of being munmapped. I want the recycler to be something the caller passes in, probably owned by the worker, rather than a global pool. That way its owner decides how long the memory is held, releaseKeptBlocks gives the pages back, and the lock is taken only off the audio thread. Blocks stored in the pool must have a null recycler, otherwise releasing one would hand it straight back to the pool. The move constructor and move assignment also have to carry the recycler along.

A few cases need care. A reused block is dirty, so it must be cleared unless the caller writes all of it (writtenAtOnce). The smallest kept block that fits is chosen, and trimmed when it is much larger than the request. If nothing fits, the largest kept block is grown, which on Linux can use mremap; that is why I add RFENZO_HAS_MREMAP and a roundUpToPage helper. calloc blocks never go to the pool. Because keep() puts the block into a vector and can therefore allocate, it has to handle failure without throwing, since it is noexcept. The recycler must outlive every block that names it.

On the caller side, the convolution code needs a helper that allocates floats through the recycler and throws bad_alloc on failure. makePartitionSpectra has to take the recycler too. It passes writtenAtOnce, so it must really write every float of each stride, including any padding past the spectrum. For tests, I'll dirty one convolution, free it, then build another on the same worker with the same, a shorter and a longer response. The test asserts that kept bytes and the reuse count go up, and that the second convolution's output matches the reference from the very first sample.